The two-value fast path that evaluates simple expressions (operands joined by +, -, * and /) loses time on branches whose direction depends on which operator comes next in the text. That choice varies from expression to expression and is hard to predict. I want this loop to run with far fewer data-dependent branches, while its results stay bit-identical to the full engine's, signed zeros included. Expressions the engine would reject, such as ones with a product that is zero or not finite, must still make the fast path give up so the caller can report them.

Right now `simple_pair` keeps a pending `sum` and `term` together with the operators that will combine them. For every operand it branches on whether a multiplicative operator is pending and calls `combine`. For every operator it branches again: on `*` or `/` it records the operator, on `+` or `-` it either seeds `sum` or folds the term in through `combine`. After the loop, a final branch on `additive` decides between `combine` and a plain copy. Which way each branch goes depends on the expression text, so the predictor keeps guessing wrong on mixed input.

My plan is to make addition and subtraction a single operation. I start `sum` at -0.0, because -0 + x gives back x exactly for every x, +0 included. That makes the "first term" case the same as any other addition. Subtraction becomes adding the term with its sign bit flipped, done with `std::bit_cast` and an XOR mask taken from a `minus` flag. In IEEE arithmetic x - y equals x + (-y), so the result keeps the same bits. I deliberately avoid `negated`: 0 - x turns -0 into +0, so it is not a true sign flip. On each operator I compute the added value unconditionally and select it with ternaries. Multiplication works the same way: I always form the product and pick it or the operand. Because the early return inside `combine` disappears for products, I collect their usability in a `usable_products` flag, updated for every operand that is not divided but cleared only when the operator is really `*`, and I reject once after the loop. Division stays on `combine`. It can fail mid-expression, and computing it speculatively would cost more than the branch.

There are some edge cases. The stale product formed when no `*` is pending must not affect the flag, which the `!times` term takes care of. An unknown operator still returns false at once, and `entries` is still counted the same way. I need to confirm that `combine` applies no usability test for `+` and `-` that the engine relies on. If it does, sums need the same deferred check. A NaN passing through -0 + x should be harmless, since such results get rejected anyway, but I want to be sure.

Tests should compare bit patterns against the engine for expressions that mix all four operators. They should include x - x giving +0, -0 minus +0, a leading term that is -0, and chains of differences. Tests should also check that an overflowing or zero product still makes `simple_pair` return false even when more operators follow it, and that division failures and unknown operators are still rejected.